Renumbering page files and tidying away unneeded files are not protected against interruption. If the program is killed or the machine stops partway through, some files end up under new names or in the backup folder while the project file still describes the old state. Nothing on disk records what was happening, so nobody can repair it. Both operations should leave enough behind that the next program opening the project can finish or undo the change. Tidying must also never move the project's own files, and must refuse an empty folder. A prefix must not be able to lead out of the page folder.

Today `renumber` builds a plan of renames. It moves every file to a run-specific temporary name, then to its new name, and only after that rewrites the items and calls `rewriteKeepingHeader`. In-process failures are handled by `undo`, which walks the plan backwards. A process that dies, however, leaves files at temporary or new names with no trace of the plan, and the project file still lists the old names. `moveUnneededFiles` has the same gap: it calls `movePageFile` one file at a time and keeps no record. I want both operations to write a change journal before touching the first file, and reading a project to act on it. `readProject` should therefore go through `readProjectRecords`. If a journal was found but recovery could not complete, it refuses with the recovery message, because working on such a project would put the items at odds with the files.

For renumber, the journal has to carry what a later program needs in order to finish the change on its own. That means each entry's from, temporary and to names, plus the exact project bytes to write. So I assign the new serials and file names before any rename and build the image with `imageKeepingHeader` up front. At the end, `writeProjectImage` writes that same image. The image's path can differ from `projectPath` when the project is in the older layout, so the journal also records the legacy file to remove. I considered keeping `undo` and simply writing a journal alongside it. But the journal's direction has to change at the right moment, so the undo logic splits into `backToTemporaries` and `backToOldNames`, with a journal write between them.

The direction is the subtle part. While any file is still at its old name, the safe recovery is to roll back. Once every file has reached its temporary name, the new names are certain not to clash, so after syncing the folders I flip the journal to RollForward. If that journal write fails, the failure path applies. On failure, if any file has already reached its new name, I first move all such files back to temporaries and rewrite the journal as RollBack, and only then restore the old names and remove the journal. A kill in between then still points the next program the right way. On success, the journal is removed only after the project image is written. The renames go through `fs::renameFile` with the replace flag off, so a rename never silently overwrites a file.

For tidying, I collect the moves first, write a RollForward journal, perform them, sync and remove it. If a move fails, the files already moved stay in the backup folder and I remove the journal, so nothing tries to finish the rest. I report the failing candidate's position, which is why I keep `positions`. If there is nothing to move, I return without writing a journal.

Several smaller gaps get closed as well. If the tidy folder is the project folder, the project file, its `.shf3`/`.shf` siblings, the html ini, the lock, the journal and the backup file could all be treated as unneeded. I identify them by device and inode, so any spelling of the folder path matches. Empty folder text is refused as input. `readProject` moves ahead of creating the backup folder, so an unreadable project leaves no folder behind. A renumber or split prefix containing "/", "\" or ".." is refused by a shared `prefixLeavesFolder` check.

Tests should pin down several things. A renumber interrupted after the journal is written but before every file has reached its temporary name restores the old names on the next open. One interrupted after the flip to RollForward ends with the new names and the new project file. An in-process failure removes the journal and restores every name. Tidying the project folder leaves the project's own files in place. Empty folders and path-escaping prefixes are refused.